The adjacency-graph builders for unsymmetric patterns obtain n+1 words of cursor scratch internally, but nothing says what happens when that scratch cannot be had. A failure there should come back to the caller as an ordering failure instead of escaping as an exception or passing silently. The contract needs to say so, so callers check the returned length.

Today kg_diafree_adjnodia builds the diagonal-free structure of B + Bᵀ from sorted rows and returns the exact adjacency length. Its comment mentions only the 2·nnzb words of adjncy. ladjun permutes rows by q into work and then calls it. The comments promise a length and nothing more, yet the routine needs n+1 cursor words that the caller does not supply. If getting them fails, the failure has no defined way back out. I want both routines to return kOrderingFailed in that case, and the exported ladjun_varnexo_ and kg_diafree_adjnodia_varnexo_ should report -2 in adjlen, as their header now says.

I prefer a sentinel return over letting an exception cross the extern "C" boundary. The factor loop already maps its scratch failures to status codes through guard_status, so this keeps the same convention. The implementations still need a look to confirm that the allocation is caught and mapped to kOrderingFailed. Callers of ladjun also need a look, so they check for the sentinel before they use adjlen as a length. A test should force the cursor allocation to fail and confirm that adjlen comes back as -2 while the normal lengths stay unchanged.